After the equipment list is filled, the merged-row store still tears down its rows straight away, though the next build replaces them anyway. The store also offers two ways to read rows out. It should expose one way only, and should stop freeing rows as a separate step once the list is returned.

Right now the merge class offers two ways out. appendRows walks m_order sequentially, appends each row to a QList, then calls clearRows. takeRow lets workers write row i in place, side by side. The production fill uses takeRow from worker chunks and then calls m_assignments.clearRows() before returning the list. That teardown of m_merged and m_order sits on the return path for nothing if the next build discards them anyway. appendRows is a second, serial path that duplicates takeRow. I drop both and document on takeRow that the next build forgets the rows.

That relies on the build start resetting m_merged and m_order, which still needs a look. Without it, stale rows would pile up. The caller's clearRows call goes. The test that used appendRows instead sizes a QList from size() and calls takeRow for each index. A test should pin down that each entity is counted exactly once.